ScaleTo and ScaleUpForWork each carry their own copy of the first-step straightening of a page with corner marks. The copy logs "(деформирую с масштабом …", calls Deform to the new size, prints the closing ".)." and clears CornersFound so the page is straightened only once. Only ScaleTo has a comment saying why the flag is cleared, and the two copies can drift apart. I want this path written once and shared by both scaling entry points. It should keep the same console output and behaviour: deform when marks are present, otherwise fall through to the existing resize logic.

Today both ScaleTo and ScaleUpForWork compute newHeight and newWidth with ScaledSide. Each then checks CornersFound on its own. If it is set, the method writes the "деформирую" message with Scale, calls Deform(newHeight, newWidth), writes ".)." and resets CornersFound. If it is not set, ScaleTo resizes only when Scale differs from 1 by more than 0.0001. ScaleUpForWork resizes when Scale differs from 2 by more than 0.001, and per its comment that includes exactly 1. The deform block is duplicated word for word, and only one copy explains the reset. That is how one side ends up edited and the other not.

I'll pull it into a file-local static helper. It takes the scan and the two sides, returns false right away when there are no corner marks, and otherwise performs the deform and returns true. A static free function rather than a new member keeps the header unchanged. It can reach CornersFound, Scale and Deform only if those are publicly accessible, which I still need to confirm. The bool return lets ScaleTo fold the check into one condition: resize only if the helper did nothing and the scale is not 1. Short-circuit order matters here, because the helper must run first. ScaleUpForWork keeps its else-if chain with an empty branch carrying a comment, so its extra resize branch after the 2-check stays untouched.

Edge cases: the helper only runs when Height() and Width() are positive, as before. A second scaling call after deformation now takes the resize path because the flag is cleared. A test should check three things. On a page with corners, the first ScaleTo deforms and the next call resizes. ScaleUpForWork on a fresh page with corners deforms instead of resizing. Without corners, ScaleTo(1) leaves the planes untouched while ScaleUpForWork(1) still resamples.